Every benchmark program repeats the same startup code: force the offscreen Qt platform, create the application, run Google Benchmark. The copies have already drifted. Some always override QT_QPA_PLATFORM and some respect a value the user sets. I want one shared startup that behaves the same in every benchmark.

Today this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition. It then builds a QApplication, sets the program folder to a QTemporaryDir, calls InitMainDefinitions, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Other benchmarks set the variable only when it is empty. So a user who exports another platform gets different behaviour depending on which binary they run. I'll move all of this into RunOffscreenBenchmarks in the shared support file. It sets the platform only when the variable is empty, constructs the app, runs an optional setup callback, and then runs the benchmarks.

The setup has to run after QApplication exists and before benchmark::Initialize, so I pass it as a lambda rather than calling it before the helper. The QTemporaryDir stays in main, so it outlives the run and the lambda captures it by reference. A quick check is worth it: with QT_QPA_PLATFORM unset, the binary still starts offscreen, and an explicit value is now honoured.